When a WAVE file's header was never finished or the file was cut short, the sound reader takes every whole frame left in the file, even more than a WAVE file could hold if saved again. Opening the file leniently already caps this. Both readers should agree on the same limit.

Today `OpenWave`, in lenient mode, works out its own data size when the declared size is 0 or runs past the end of the file. It takes the bytes present, rounds down to whole frames, and caps the result with `MaxDataBytes` for the `fmt ` chunk size. `readSound` instead calls `DataBytesPresent`, which handles 0, 0xFFFFFFFF and an oversized declaration, but it has no cap. So the two paths can disagree on a very large unfinished file. I will move `DataBytesPresent` into the limits header as a constexpr function. It will take `fmtBytes` and apply the `MaxDataBytes` cap itself. `OpenWave` and `readSound` can then both call it, and `OpenWave` loses its duplicate arithmetic. A block alignment of 0 is still treated as a frame of 1.

The declaration in the sound header goes away, and `readSound` passes `fmt.size`. The `AnyLayout` path in `readSound` may still keep a finished header's declared size, so that needs a look. A declared size within the file is now capped too. Because the function is constexpr, tests can call it directly with a huge `present`. They should pin down the cap, rounding down of a partial frame, 0 and 0xFFFFFFFF meaning all present, and a declared size past the end.